Some source lines run past the project's line-length limit, among them the comment on the server override field of the command-line options and a few long single-line `if` statements elsewhere. They should fit the limit, so the code reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

In `CommandLineOptions`, the comment above `serverOverride` is two very long lines. It says the "/URL:" value is kept as given when it has "http://" or "https://", and otherwise gets "https://" put in front. I want to rewrap it into three shorter lines and keep the wording exactly as it is. The text is accurate, so shortening it would risk losing detail about the scheme handling or the empty case. The short trailing comments on `showHelp` and `log` already fit and stay as they are.

The same cleanup applies in other files. Long one-line `if` bodies, like the missing-key problem in `checkSettings`, the single-quote message in `invalidLiteral` and the "cannot read" throws, become braced blocks. The final return in `invalidLiteral` breaks at a `+`. None of this changes any logic, so there is no new test to write. The existing tests should pass unchanged, and a formatter or line-length check, if the project runs one, should no longer flag these lines.